The numeric-keypad practice picture shows a generic hand emoji (🖐️) next to the keypad. It does not say which finger goes where, and it looks different on every system font. The right-hand-only finger legend also does not say whose fingers its chips are. The picture needs a drawn hand: palm down, fingertips up, each finger filled in the same colour as its legend chip and its keys. The right hand should appear beside the keypad and before the right-hand legend chips, labelled 右手, so learners can match their fingers to the keys at a glance.

Today the keypad panel in Draw_Key_Practice puts the 🖐️ emoji through Emoji() into a box beside the pad. Finger_Legend, when asked for Right_Hand_Fingers, only shifts its chips to the right end of the full-width legend and leaves the space on the left empty. The emoji's look depends on whichever colour-emoji font is installed. It carries none of the finger colours that Finger_Color gives the chips and keys, so it cannot teach the finger-to-key mapping that the text next to it describes ("右手食指放 4，中指放 5").

I'll add a Hand(p, r, right) drawing routine to the kit, next to Finger_Color, and declare it in the header beside the emoji sprites. The hand is drawn in a fixed 100 × 120 design box. It is scaled uniformly by the smaller of the width and height ratios, then centred in r, so it keeps its proportions like Emoji does. The left hand uses a negative x-scale to mirror the right. If the scale comes out at zero or below, the function returns early, so a degenerate rect draws nothing and never divides by zero. The pen width is divided by the scale so the outline stays fine at any size.

Each finger is a rounded capsule, rotated about its base, shaded with a light gradient, outlined in a mix of its colour with Palette::Text, and given a translucent nail. I paint the wrist first, then the fingers and the thumb, and the palm path last, so the palm covers the fingers' roots and the thumb appears to come out from under it. Faint knuckle creases finish it off. The fingers use the Right_* Finger values and Finger::Thumb, so for now a mirrored left hand would still fill its fingers in the right-hand colours. That needs a look before anyone draws a left hand. Drawing the shapes directly avoids any dependence on fonts, and it reuses Rounded, Mix and Finger_Color, so the chips and the hand cannot drift apart.

Callers need to change too. In Draw_Key_Practice the Emoji call becomes a Hand call with a slightly taller rect starting a little higher. In Finger_Legend's right-hand case I draw the hand just left of the first chip, a bit taller than the row, with a bold Teal_Dark "右手" caption aligned right before it. I'll update the comment there to match. The Finger_Name lookups and the chip loop stay as they are. I also need to include <algorithm> for std::min.

A test should render Hand into a QImage at a few sizes, including a zero-size rect, and check that nothing crashes. It should also check that the pixels stay inside r, and that sampling a fingertip region gives that finger's Finger_Color family while the palm centre gives the skin tone. Rendering with right=false should give the horizontal mirror image of the right hand's bounds.